A handler that fails partway through a reply has no way to recover through the ReplyWriter interface. It cannot tell whether the status line has already gone out. It cannot throw away an unsent reply and send an error instead. Once bytes are out, it cannot mark the body as broken so the client never takes a cut-off body for a complete one. This matters for things like error replies after a failed handler.

Today the abstract ReplyWriter lets a handler set a status and headers and write body bytes, and write() returns an error code. Nothing in the interface tells a handler whether the header has been committed. There is also no way to undo an unsent reply, or to say that a partly written body is broken. So a handler or middleware that fails midway can only keep writing or stop. If it stops, a chunked reply might still get its last chunk, and a computed Content-Length might make a truncated body look whole to the client.

I'm adding three pure virtuals. headerSent() reports whether the status line is out. resetIfUnsent() clears status, header map and buffered body, but only before sending; otherwise it returns false and changes nothing. abort() closes the connection after the handler returns, with no final chunk and no computed length. In Reply, resetIfUnsent also clears copiedLength_, written_, bodyLen_ and aborted_, and closeAfter() already counts aborted_. Every other implementer, such as test fakes, probably needs these methods too. Tests should cover: reset before the header is sent lets a different status go out; reset after sending returns false and changes nothing; abort on a chunked reply leaves out the terminating chunk and closes the connection.